The language dialog builds its label, list and buttons in its constructor, even though many sessions never open it. The same is true of the port dialog and the print preview window. Their controls should be made only when the window is first shown or when code asks for one of them. This keeps startup cheaper, and callers must see no difference in behaviour.

Right now LanguageDialog's constructor makes the tool window and fixes its size, and then it makes label_, list_, ok_ and cancel_ and connects them. The accessors languageList(), okButton() and cancelButton() are const inline getters that return those members. I will keep the window setup in the constructor and move the making of the controls into ensureBuilt(). That function returns early once label_ is non-null, so the four pointers need to start as nullptr.

Any path that shows the dialog or touches a control has to build it first. That covers openFor, each accessor, and a setVisible(true) override. I chose the override over showEvent because exec() and show() both go through setVisible, and the controls must exist before the first paint or layout. The accessors can no longer be const, since they may create children. PortDialog gets the same treatment. A test should check two things. First, each accessor returns a valid widget before the dialog is ever shown. Second, showing the dialog directly, without openFor, builds the controls exactly once.